With power saving on (the "PowerSaveMode" setting under "Parameters"), a tuned analogue channel does not come back cleanly. Once the tuner filter has been closed and the idle tick has powered the tuner and decoder down, opening the capture filter and running its video pin does not show the station straight away. With power saving off, the picture is there from the first frame. Starting capture on a channel that was already tuned should show that station from the first frame in both modes, so that the power-saving option does not change what the user sees.

As I understand it now, when the last tuner filter closes and the idle tick runs, the front end's power state probably drops the analog module. In the test I read that as `kUsageModuleAnalog` clearing in `CFrontEndPower::powered`. Opening the analog capture filter afterwards probably does not count as a user of that module. Or, if it does power things back up, it does not apply the tune request the driver kept, so the decoder comes up unlocked or on no channel. With power saving off, nothing is ever taken down, so the same sequence works. That difference between the two modes is the bug.

The fix I want is for opening the capture filter to power the front end up and tune the kept request again before any pin can run. I could instead defer this until the video pin moves to run. But then the first frames would arrive while the tuner is still settling, and the fix would depend on pin state rather than on who holds the front end. Tying it to the filter open keeps the power accounting in one place. It also gives the decoder time to lock before streaming starts. With power saving off, the open must not power anything again or retune, because the channel is already locked, and disturbing it could drop frames.

The test runs the scenario twice in one body, once with PowerSaveMode 0 and once with 1. A SCOPED_TRACE labels each run, and TearDown is called at the end of each pass so that StartCard begins fresh. The steps are the same in both passes. Tune E5 on PAL B through a scoped tuner handle and wait for lock. Let the handle close, then run 25,000 time units, which covers two idle ticks. At that point the analog bit must be clear under saving and still set without it. The bit must be set again as soon as the capture filter is open, before the video pin runs.

The key check is that all 10 captured frames show the E5 number. I call AllShow without the extra tolerance argument, whereas the earlier test that passes 2 probably allows a couple of settling frames. This pins down "from its first frame". The test reads `card->Context()->frontEnds[0].power` directly, so it needs the front_end_power header included. I should also check that the context exposes that pointer once the card has started.